In endurance mode, the two dots added each tick are placed on the raw pixel grid while the rest of the playfield is drawn scaled. At any scale other than 1 they land in the wrong place, outside a view or on its frame lines. Each dot should appear inside the frame of its own view at every scale.

Right now `endurance_tick` draws two dots with `pset` at raw coordinates. The first dot's x is from `draw(136, 77)` and its y from `draw(326, 130)`. The second dot's x is from `draw(260, 378)` and its y from `draw(328, 133)`. Those ranges are design-grid units, the same units `gbox`, `gfill` and `gline` scale by `scale_x` and `scale_y`, so the dots drift away from the views they belong to. Multiplying by the scale alone is not enough. Rounding below a scale of 1 can put a dot next to a frame line onto that line. So I am routing both dots through the same dot helper the stage screen now uses, which clamps the pixel strictly between the rounded lines of a given area. The first dot uses frame lines 76, 129, 213, 457 and the second uses 378, 132, 640, 461.

The helper takes the step itself, so each dot still costs one step. The draw order stays x, then y, then colour, so the random sequence is unchanged. `fall_countdown` must keep the unscaled design x (378–637), because it is a countdown, not a pixel. Tests should check that, at a scale below 1, a dot one unit inside a frame line never lands on that line's pixel, and that `fall_countdown` still equals the drawn x.